A QuickTake-compressed picture whose bit stream runs out before every code is read has no way to report that failure through the picture decoding error type. The QuickTake decoder needs to surface it like the other codecs, with a readable description, rather than being unable to report it.

PictureError wraps one std::variant over every codec's error type: QuickDraw, PackBits, QuickTime, blitting, Animation, planar, Targa, Cinepak, RoadPizza, and the platform decoder's Media::CallError. Each type has its own converting constructor, so a codec can return its error directly as a PictureError. A QuickTake error type now exists. It has one kind, bitReadFailed, meaning the bit stream ended before every code was read, and it has a description(). But PictureError can't hold it, so a QuickTake decoder returning Result<..., PictureError> has no way to fail with it.

I'll add QuickTakeError to the variant and give it a constructor, following the same pattern as the other types. I'll put it before Media::CallError so the platform decoder stays last. PictureError::description() probably dispatches through std::visit, calling each alternative's description(). If so, it picks up the new type without further change, but I need to check that. A test should build a PictureError from a bitReadFailed error and confirm its description text.